When a server's srcds.exe is missing at launch, the monitor installs it inline with no log line and no restart published, unlike a normal update request. Route it through the usual update cycle. Also, when a monitor stops because its block left corvane.cfg, the server record should say it was removed, not just stopped.

Today, LaunchServerAction checks FileExists(applicationPath), and when the file is missing it calls Install(monitor) directly. It then sets nextActionTime to now plus LaunchRetryDelay. Nothing is logged, nothing is published to the record, and the update cycle is skipped. That also happens when an earlier update reported success but srcds.exe is still absent, so the loop repeats silently. I want this branch to behave like the UpdateRequested branch. It writes a line naming the entry's FriendlyName, publishes a restart with the FailedLaunchRestart reason, and calls BeginUpdateCycle. The retry delay is still kept, so an update that never produces the file cannot spin the loop.

Separately, PublishStop now takes a removed flag. It records whether the record went idle because the server's block left the config. In StopMonitor, that is true only when monitor.retiring is set and retireReason is EndForRetire. Other stops, such as shutdown, pass false. Any other callers of PublishStop probably need the new argument too. Tests should check that a missing executable produces the log line, the restart record, and an update cycle. They should also check that the removed flag is set only for an EndForRetire retirement.